The test runner and the program benchmark each carry their own copy of the code that scans /dev/shm and unlinks this user's "orvex-" blocks ending in a given suffix. The two copies have already drifted: one checks the effective uid, the other the real uid. I want one shared cleanup that both use, so the rule for finding leftover blocks is written once and stays consistent.

Today the test main registers a per-process suffix through LUMETRA_SHM_SUFFIX. At exit it calls a local RemoveOwnBlocks. That function opens /dev/shm and builds a head of "orvex-" plus geteuid() plus "-", and a tail of "-" plus the suffix. It calls shm_unlink on every entry that is strictly longer than head plus tail and matches both ends. The benchmark's RemoveChildBlocks does the same with a tail of "-cost" plus the child pid, but builds its prefix from getuid(). The two differ only in the suffix and in which uid they use. So I will move one implementation into a support header that both include, with the suffix as its only parameter. The helper adds the "-" itself: the test main passes OwnSuffix() and the benchmark passes "cost" plus the pid.

Both files can then drop their dirent.h and sys/mman.h includes. The test main still needs unistd.h, probably for setenv and getpid. In the shared version I have to pick one uid. It should match whatever the code that creates the block names uses, which I still need to check. The strict length test stays, so a bare prefix+tail name with nothing between is never unlinked. A missing /dev/shm still does nothing. A test should create blocks under two suffixes, call the helper for one, and confirm that only those names are removed.